Text outputs can only go to a file today. Users want to send the same output to the clipboard, so they can paste it somewhere without saving a file and opening it. The text should land on the clipboard exactly as it was built, with plain LF line ends and no code-page conversion. An output that fails or is abandoned should leave the clipboard untouched.

Right now TextSink is tied to a file. Open starts an AtomicFileWriter beside the target. Write turns each "\n" into CR LF and re-encodes to the language's code page, holding data in pending_ until a flush. Commit flushes and renames the file into place, and Abort drops it. Callers only know Open/IsOpen/Write/Commit/Abort. I would rather not build a second sink type and change every output routine, so I'm putting a clipboard mode into the same object. A clipboard_ flag decides what the methods do. In that mode Write appends the raw UTF-8 to pending_ with no line-end or code-page conversion. Commit clears the flag, hands pending_ to ui::SetClipboardText, then clears the buffer.

Some edge cases need care. OpenClipboard has to abort any file still in progress, and Open and Abort must reset the flag so a later file output is not caught in clipboard mode. IsOpen has to report true in clipboard mode, or callers that check it will refuse to write. Commit returns false when SetClipboardText fails. The header comments need updating to describe the new mode. Tests should check three things: the clipboard gets LF text unchanged after Commit; Abort leaves the clipboard alone; and a following Open writes a normal CR LF file.